New MDI child windows often open partly outside the workspace, or stacked exactly on top of earlier windows. When many windows are opened, some end up beyond the right or bottom edge and can't easily be reached. A new window should open fully inside the visible workspace and step down and to the right from the previous one. When there is no room for that step, it should wrap back to the top-left.

Today `addChild` shows the sub-window at whatever position `QMdiArea` gives it. The size comes from the kind's outer size. Nothing checks that the result fits the viewport or relates it to the windows already open. I want a small pure function that takes the area size, the wanted size, the previous window's position (optional, because there may be none) and a step. It clamps the size to the area with `boundedTo`, offsets from the previous position by the step on both axes, and falls back to (0,0) if that would poke past any edge or start at a negative coordinate.

A thin wrapper finds the previous window from the creation-order list. It skips the new window itself and minimized or maximized ones, and uses the title bar height as the step so the cascade reveals each caption. Keeping the geometry rule pure makes it easy to test with data rows. The rows should cover the first window, a cascade, ending exactly on the edge versus one pixel past it on the right and bottom, an oversized window shrinking, and a previous window dragged off the top-left. An integration test should open a dozen mixed children in a fixed-size main form and check that each stays inside the viewport. Scroll bars as needed remain a fallback for windows moved later.